The move-reading tests are hard to read and extend. In the reading-moves test, many refused texts all sit in the big case table, each paired with the same starting position and an empty expected result. A comment in the middle of the table splits "not a move" cases from real ones. In the error-naming test, every text is listed with its error, so the same message repeats line after line. I want these tests restructured so that each group of texts sharing an outcome is stated once. The checks on every case must stay exactly the same.

Right now the ReadingMoves test keeps one table of (fen, text, expected) triples. For each triple it builds the position with fen, plays the text through objProcessMove inside ErrorOf, and compares against the expected value. That value is the resulting FEN, an empty string when nothing was played and no error was raised, or the error text otherwise. When a move is played, it also checks that strStoredMoveText begins with the text given. Nine of the triples all use start with an empty expectation: "e", "Nf", "N3", "Nf3e", "e4!x", "Nxf3", "e2xe4", "N-f3", "Ng1:f3". A comment breaks them into two clusters. They are really one idea: partial or malformed texts on the starting position get refused rather than guessed.

I want to pull those nine into their own loop over plain strings on start, each expected to yield "". To do that without copying the play-and-compare body, I'll move it into a local lambda, played(fenText, text). It returns the FEN when a position comes back, "" when ErrorOf reports "no error", and the error string otherwise. It also runs the stored-move-text prefix check whenever a position exists. The main loop then becomes a single EXPECT_EQ against the expected value, tagged with fen and text. The refusal loop calls played(start, text) and tags failures with the text. A shared helper is better than a second copy of the loop body, because both loops must keep the same three-way classification and prefix check.

One detail: the lambda takes const std::string& text, so text.size() replaces the std::string(text).size() construction the old loop needed for a const char*. The prefix check still sits inside the "after exists" branch, so refused texts never reach it. That matches the old guard.

The Nxf3 case carried an inline note, "nothing to take on f3". I'll fold that into the comment above the refusal loop so the reason isn't lost. The pinned-knight "Nc3" case uses its own FEN, so it stays in the main table. So does "Ng1:f3" on the position with a pawn on f3, which is accepted there. The same text appears in the refusal list on start, where there is nothing to capture. Keeping both shows that the capture colon only reads when something is on the square.

For ReadingNamesWhyATextIsNotAMove, I'll invert the table. Each entry becomes a pair of an error message and a vector of texts producing it: "unknown piece letter S" for Sf3, and "unknown piece letter D" for Dxd1+. "unreadable move" covers Nf3x, "Nf3 junk", 0-0, Ke1g1h, Nxe4=Q and "--". The empty error covers Nbd2, "exd6 e.p.", O-O-O#, Pe8=Q, xd5 and Qh4xe1!?. A nested loop checks objReadMoveText(text).strError against the group's error and streams the text on failure. This probably needs std::vector available in the file, which I should confirm.

The behaviour pinned down is unchanged: every old text and expectation is still checked. I'll count the cases afterwards to be sure none were dropped during regrouping. That means fourteen texts in the naming test, and nine refusals plus the remaining main-table cases in the reading test. Failure messages still identify the offending text.